A parameters dictionary that holds a double set to -0.0 does not compare equal to the dictionary read back from its dump. The dump leaves zeros out, so the value comes back as 0.0. Equality should survive that round trip, and a stored NaN should still equal itself.

Right now Value::operator== compares doubleValue by bit pattern using std::bit_cast<uint64_t>. That was done on purpose so a NaN equals itself and a dictionary equals its own read-back. The catch is that -0.0 and 0.0 have different bits. The dump leaves a zero out, so a stored -0.0 comes back as the default 0.0, and the bitwise comparison then reports the two dictionaries as different. I could go back to plain ==, but that would break NaN, since NaN never equals NaN. I could special-case only NaN, but that is clumsier than needed.

What I'll do is treat two doubles as the same if they compare equal with == or if their bits match. That one helper covers NaN through the bits and ±0 through ==, and it leaves every other value behaving exactly as before. The test should write a -0.0 entry alongside the existing NaN one and bump the expected entry count. It should then check that the read-back dictionary equals the original and that GetDouble("negativeZero") returns 0.0.